The ten Configuration option accessors in CServiceAPI (getBool/setBool, getInt/setInt, getListInt/setListInt, getString/setString, getListString/setListString) each repeat the same dozen lines: build the call, set the profile and key, execute, and on failure print an error line and rethrow. The copies differ only in message types, how the value is filled in, and how the result is read. That makes them tedious to review and easy to let drift. I want that shared flow written once, with exactly the same behaviour: same return values, same error text for reads and writes, and the exception still propagated.

Each accessor today builds a CApiCall with its own argument and result message types under the "Configuration" service and the operation name. It calls setOptionKey on the argument and, for setters, stores the value: set_value for scalars and strings, a loop of add_value for lists. Then it executes inside a try. The catch prints "ERROR calling Configuration.<op>('<profile>','<key>')" through printConfigurationError and rethrows. Non-list getters and setters return execute()->value() directly. List variants pass it through toVector. Setters differ in one detail of the message: they end with ", ..." before the closing parenthesis. The values themselves are never printed.

The variation comes down to four things: the Args type, the Result type, how Args is filled, and how the Result is turned into the return value. So I'll write a file-local template over Args and Result, with two callables, fill and read. The template takes the connection, the operation name, the profile and the key. The return type comes from what read yields for a const Result&, which needs std::declval and therefore <utility>. Three small generic lambdas cover all reads and the empty fill. noValue does nothing. readValue returns result.value(). readValues returns toVector(result.value()). Setters pass their own capturing lambda for fill. For lists I capture the vector by reference, since the fill runs synchronously inside the call.

For the error text I need to know whether to append ", ...". I could add a bool parameter to every call site. But the operation name already carries that fact, so I'll test whether it starts with "set" using std::strncmp, which is why <cstring> comes in. That keeps the call sites short and ties the message to the name, so a new setter can't get the wrong suffix. All operation names passed are literals beginning with either "get" or "set", so the prefix test is reliable for these ten.

A few details must not change. setOptionKey and fill run before the try, as the old code set arguments before its try, so an exception thrown while filling still gets no error line. Only execute and the read run inside the try, which matches the old scope; the toVector conversion was inside it too. readValue returns by value through auto deduction. For strings that copies value() into a std::string, the same as the old return by value. For integers it yields whatever value() returns, which is then converted to the function's uint64_t, as before. The rethrow is a bare throw, so the original exception type reaches the caller.

getTime and any later accessors are left alone for now. They convert through toUtcTimeValue and its inverse, and probably have their own shape. Whether they fit the same helper with a read that converts the timestamp still needs a look. The header needs no change, since the public signatures stay as they are.

Tests should fix the behaviour the refactor must keep. Each getter and setter should return what the service sends back, and list order should survive. Setters should send exactly the given value or values, and an empty list should send no entries. On a failing call, the printed line for a getter should be "ERROR calling Configuration.getX('profile','key')" with no suffix, and for a setter it should include ", ...". The original exception should still be thrown to the caller in both cases.